When a tax ID is read inside the customer's block and another is read elsewhere, the decider already picks the one read elsewhere, but it still marks the result as conflicting. That sends correct vendor tax IDs to review for no reason (seed 5700053). The customer's-block number should stop contesting the one read elsewhere. Whether that number is the vendor's only one is for the witnesses to judge. Real conflicts must still be flagged: two different numbers read elsewhere, or two different numbers both in the customer's block.

Today, for taxID, FieldDecider::decide stable-partitions the group so that candidates without contextMismatch come first, and it discards the partition point. The conflict check then runs any_of over the whole group and compares each key with the first. A customer's-block candidate with a different number therefore always adds conflictingCandidates, even after it has been moved behind the vendor's. That is the cause of the needless review.

I plan to keep the iterator that stable_partition returns and bound the conflict scan to [begin, contesting). Only candidates read elsewhere then contest the first. There is one edge case: if every candidate carries contextMismatch, the partition point is begin and the range would be empty. In that case I reset contesting to end, so that two differing numbers inside the block still conflict. For fields other than taxID, contesting stays at end, so their behaviour does not change. I prefer this to dropping the flagged candidates from the group. Keeping them preserves the ordering fallback when nothing clean exists, and it leaves the "only number" question to the witness layer rather than settling it here. That layer probably needs a look to confirm it does carry that judgement.

The existing test should become table-driven with three cases. With one number read elsewhere, the value is GB410017719 and there are no reasons. With two differing numbers read elsewhere, GB410017719 is chosen with conflictingCandidates. When both numbers are flagged, the block's earlier GB765307324 wins with conflictingCandidates and the carried contextMismatch. I will drop the status assertion and check value and reasons under SCOPED_TRACE.